Several byte scans in the tool carry their own hand-written SSE2 code under a preprocessor guard. That covers the JSON string reader's search for the end of a plain run, the CSV quoting checks and the text search helpers. Builds without SSE2, which probably includes ARM, drop to byte-by-byte loops, and in one place to no fast path at all. Each copy also has to be kept right by itself. The scans should come from one shared place that can pick the best code for the machine, so every target gets the fast path.

In this file, `plainRunEnd` tests 16 bytes at a time with SSE2 intrinsics. A byte counts as special when it is a quote, a backslash, or below 0x20. Below-0x20 bytes are found by comparing `_mm_min_epu8` against 0x1F. The function returns the first special byte, and the last partial block is finished by a scalar loop that uses `endsPlainRun`. Other files repeat the same pattern for CSV specials, quotes and reverse byte search. In the match memo, a non-SSE2 build keeps nothing at all. The root problem is that the vector code only exists when `__SSE2__` is defined and is copied into each file. I could add a NEON branch beside each SSE2 one, but that would double the copies. Instead I am routing everything through `simd::kernels()`, which can dispatch per build or per CPU. Here that means calling `findJsonSpecial(at, end)`, and I drop `endsPlainRun` and the `<emmintrin.h>` include.

The kernel has to keep the exact contract. It must return a pointer in [at, end] and return `end` when no special byte is found. Its byte set must stay the same: quote, backslash, and every byte at or below 0x1F, but not 0x7F and not bytes at or above 0x80, which are UTF-8 data. That unsigned treatment matters on targets where char is signed. Tests should run every dispatched implementation over strings of lengths around 16 and 32. They should put each special byte at every position, and cover an empty range and a run with no special byte at all.